Before a restore overwrites the save, the current save counts as already backed up if a backup file merely has the same size and modified time. A file with different bytes can fool this. The unbacked state is then lost with no safety copy.

I think the check that decides whether the live save already exists in the backup folder matches files on metadata only, probably size and timestamp, as a shortcut. Then a backup with the same length and the same time but other content passes as a match. The restore then skips the safety copy, and that state of the save is gone. The cheap metadata match can stay as a first filter, but a file should count as a match only if its bytes are equal. Dropping the comparison altogether would make a safety copy on every restore, and repeated restores would then add copies.

In NoSequenceOfRestoresLosesAState I put a file called slot1.dat.save.twin into the backup folder. It holds "progress T": the same length as "progress P" and the same kTimeB, but other bytes. The test still has to see the safety copy holding "progress P". The backup folder now counts four entries, not three, because the twin sits there as well.